When the disk fills up and saving the arrived-orders backup fails, the board shows the problem, but the Error.log entry that reports the failed save is lost, because the log sits on the same full disk. Once space is freed, the backup is written again, yet the log has no record of why it stopped. The log should keep blocks it could not write and add them once the disk takes them again, in order and only once, without unbounded memory growth during a long outage. A test should show this with a real full disk.

Today `ErrorController::Add` formats a block and hands it to `platform::AppendToRotatingLog`. If that fails, it prints a `qWarning` to the console and drops the block, and the class comment says exactly that. `DebugInfo` ignores the result altogether. When the disk is full, the backup save fails, `MainWindow` reports it through the log, and that report fails for the same reason. The one error an operator most needs to see afterwards is the one that never reaches the file.

I want the controller to keep unwritten blocks in a queue, oldest first, and to write them before the next block. It also needs a retry, because during a quiet outage there may be no next block. The retry is a single-shot `QTimer` on the application thread, only one scheduled at a time. Just waiting for the next `Add` might never flush the queue. An unbounded queue would let a flood of failures grow memory without limit. So I cap the waiting bytes with `kMaxPendingBytes`. Past the cap, later blocks are only counted, and once they too are counted, every block after them is counted as well. That way the summary block saying how many were lost keeps its place after the kept ones. `Write` has to restore `errno`, so the console warning still names the real cause, and only the first block of a counted run warns. The header comment and the existing error-log test, which currently expects the block to be lost, both need rewriting to match.

This test has to use a real full disk. I mount a small tmpfs over a folder of its own with `::mount`, fill it page by page with a filler file written through `::write`, and detach it in a destructor so a failed assertion still cleans up. Mounting probably needs privileges, so the `ASSERT` prints `strerror(errno)` to make a refusal clear. I point the error log into that disk, create the backup folder, and shorten the store's retry to 50. I add one order that fits, then a 6000-character order that cannot be saved, and wait for the status panel to mention BackUp.log.

After unlinking the filler, the test waits for the backup to hold both orders. It then checks that exactly one `MainWindow.SaveArrivalsBackup` block reached the log and that the log contains "No space left on device". Checking for exactly one block pins down that the kept block is not written twice, once from the queue and again by a retry. Checking the errno text confirms the block carries the real cause. The log's own retry runs on a longer interval than the store's, so the final wait probably has to allow for it.